In the results export selection grid, columns and rows have fixed pixel sizes based only on the toggle image side: 112 for the name column, and one, four or five images for the others. When titles, names or marks in the window's font are wider or taller than that, they get clipped. Columns and rows should grow to fit their texts, and never shrink below today's sizes.

Right now AnchoColumna returns a width straight from the column type: AnchoColumnaNombre for tcNombre, LadoImagen for tcEscalar, 4 * LadoImagen for tcVectorial and 5 * LadoImagen for tcFuerzaEnlace, or 0 for an out-of-range column. Row height is LadoImagen wherever it is used. So a long title or joint-partner name in a larger font ends up cut by the cell clip. I want the geometry to hold measured needs: AltoTextos for rows, and a per-page, per-column AnchosTextos array where 0 means nothing was measured. AnchoColumna then returns the larger of the type width and the text width, and AltoFila returns the larger of LadoImagen and AltoTextos. Taking a maximum keeps the current layout whenever nothing is measured, which is better than replacing the type width outright.

The page picks index 1 for pagEslabones and 0 otherwise. I check the column against the array size before reading, and add a static_assert that MaxColumnas covers both pages' column counts. Hit testing has to follow the new row height, so FilaEnY divides by AltoFila() and returns -1 for negative y. Painting and sizeHint must move to AltoFila. Tests should check the defaults are unchanged, that a measured width wins only when it is larger, and that FilaEnY works with a taller row.